The application's central state object starts running as soon as it is constructed, so nothing can hook onto it before startup begins. Building it and starting it should be separate steps. The program-settings tests must keep exercising settings loading and close-during-load behaviour.

In this settings-store test, the fixture rebuilds the registry by constructing a StateRegistry from the fake platform. It then attaches the notice queue and spies on noticeRaised. The second test also constructs a StateRegistry from the fake platform after writing settings, then checks that settings are not loaded yet before emitting windowCloseRequested. The central object is now becoming AppRoot, with startup moved out of the constructor. Settings loading probably kicks off only on start(). Without an explicit start(), these tests would wait for a load that never begins.

I mirror the other fixtures and call start() right after constructing the AppRoot in both places. I keep it before the notice queue is attached and before the isLoaded check, as CommandStoreFixture does. The test should still show that loading is asynchronous, with isLoaded false just after start(). It should also show that a window close request arriving mid-load is handled. Other tests that expect loaded settings need the same look.